Averaged chart lines (per 1 minute, 10 minutes, 1 hour, 1 day) need per-minute figures, but a summary file keeps only its head and its fine level. The summary should also hold a table of minutes: per minute its sum, lowest, highest, count and covered seconds. The hours and days should sit in the head, and the full minute table in a part of its own. Damage to that part must not cost the head or the fine level, and the reverse holds too. The store tests have to round-trip the new data and prove that each part fails alone.

The test fixture daySummary builds a summary with a head (coarse levels, first and last rows) and a fine level, and nothing more. The difference helper compares the head fields, and the fine level only when asked. withoutFine empties the fine level and keeps its count. reseal rewrites two checksums. One covers the head. The other covers everything from the head's end to the file's end minus eight bytes and is seeded with the head's sum. Damage rows are placed relative to the start, the head's end or the file's end. All of this assumes the file ends with the fine part. Once a minute table follows it, the fine checksum no longer sits at the end.

The fixture needs realistic minute data. I fill one entry per whole minute of the covered span. Every 97th minute (m % 97 == 50) is left out, so there is a gap. Every 101st (m % 101 == 7) becomes an entry with NaN lo and hi, no count and 12 covered seconds: a covered minute without a finite value. The sums follow the fixture's int or double flavour so that both packings get exercised. Hours and days are derived from the minutes with intervalsOf at 60 and 24·60 minutes. usualStep and minuteCount go into the head as well. I still need to check that intervalsOf gives exactly what the store keeps.

In difference, usualStep, minuteCount and both interval levels belong to the head comparison, since they live in the head. The full minute list belongs beside the fine level, compared only with withFine. I compare every column of each entry, including count and covered as doubles, because the store packs them as columns. withoutFine must likewise drop the minutes and keep their count. That mirrors what a head-only read returns.

For reseal I could fold the minutes into the fine checksum. The file layout rules that out: the minute table carries its own checksum, also seeded with the head's. So reseal loops over two ranges, head to fineEnd and fineEnd to end. fineEnd is headEnd plus the u32 fine byte count at offset 16. A new FineEnd anchor lets the damage rows aim at the fine checksum again, rather than at the file's end, which now belongs to the minutes.

The damage table then pins down independence. A flipped first fine byte, a flipped fine entry or a flipped fine checksum loses fine but keeps minutes. A flip in the minute table or in its checksum loses minutes but keeps fine. Truncating inside the fine checksum cuts the minutes off too, so both miss. Truncating inside the minute table or its checksum keeps fine. For the long summary, the fine part's cut and flip rows move to FineEnd, and an undamaged long row checks that a minute table lying beyond the first read is still fetched. A new column, minutesHit, defaults to fineHits, so the older rows whose minutes go with fine need no change.

storeRoundTrip also fetches minutes and puts them into the whole summary before the full comparison. The preamble has grown by a u32 for minute bytes. The rows that flip fixed offsets (8 version, 12 head size, 16 fine size, 20 rows per bucket, 22 fan, 40 path) probably still hit their fields, but the path offset is worth a second look.